Two places in the large-buffer helpers work out which whole pages of a given size lie inside a buffer before calling madvise. One is the huge-page advice in adviseLargeBuffer. The other is the background prefault in the BackgroundPrefault constructor. Each repeats the same round-up/round-down arithmetic and its own empty-range check, so a fix to one could easily miss the other. I want that page-range computation written once and shared by both callers. Behaviour should not change: the same pages are advised or prefaulted, and nothing is called when no whole page fits.

Today adviseLargeBuffer rounds the buffer's start up to kHugePageSize and its end down, then calls madvise with MADV_HUGEPAGE only if end is greater than begin. The BackgroundPrefault constructor does the same rounding with the system page size from sysconf(_SC_PAGESIZE). It returns early when end is at or below begin, and otherwise launches a thread that captures begin and end and calls madvise with MADV_POPULATE_WRITE. The arithmetic is the same in both places, with only the page size differing. Each copy carries its own comment and its own emptiness test, and those tests are written two ways (end > begin against end <= begin).

I'll put the rounding into a small helper in the anonymous namespace under __linux__. It takes the data pointer, the size and the page size, and returns a plain struct holding begin and end. The struct has start() to give the void* madvise wants, and length() that returns end minus begin when end is greater and zero otherwise. Both callers then test length() against zero. That way the "nothing fits" rule lives in one place and can't underflow when the buffer is smaller than a page or straddles only a partial one. A free function that returns a pointer and length through out-parameters would also work. But a value type can be captured by copy straight into the thread lambda, which replaces the separate begin/end capture. Since it is just two integers, copying it into the thread is cheap and leaves nothing that points back at the constructor's frame.

There are some edge cases to keep. The mask ~(pageSize - 1) assumes the page size is a power of two, and that holds for both the huge-page constant and sysconf. A buffer that is already aligned keeps its start. When data plus size falls inside the first partial page, the rounded end can sit below the rounded begin, and length() must report zero there rather than wrap around. The guard on size against kSmallestPrefaulted and the handling of std::system_error stay as they are. The helper needs the same __linux__ guard as its users, or non-Linux builds may warn about an unused function.

A test should pin the helper's results for an aligned buffer, an unaligned one, and one smaller than a page: the second should shrink inward on both sides, and the last should give length zero. Where it can be observed, it should also check that adviseLargeBuffer and BackgroundPrefault still do nothing for buffers with no whole page.